The dispatcher's health is kept only inside its own context: the count of module commands in a row that got no answer, and the last known security level. Nothing else in the service can read these values. The service cannot report them in a status reply, and the systemd watchdog cannot tell a dispatcher that is stuck from one that is waiting for work or inside a long, bounded operation. The dispatcher should expose these values and its upload progress to the rest of the service. It should also say when it is idle or has just made progress, so that outside checks can judge its health correctly.

Today `Context` holds `consecutive_transport_errors` and `current_security_level` as plain members. The dispatcher updates the error count in `update_health`, and `do_sync_step` updates it too. `serve` compares it against `TRANSPORT_ERROR_BUDGET - 1` to decide on `fatal_exit`. Nobody outside the dispatcher coroutine can see any of this. The status gatherer and the watchdog both need it, and a copy taken at spawn time would go stale. So these values move into a shared `Vitals` object held by `shared_ptr` in `Context`. Every read and write of the error count in this file then goes through `cx.vitals`, including the saturation check against the uint32 maximum and the log line. The budget check in `serve` keeps the same comparison.

The watchdog has to know two things: whether the dispatcher is getting on, and whether a lack of progress is excusable. I mark `idle = true` only around the blocking `requests.receive()`, because waiting for a request is not being stuck. I clear it and call `note_progress` as soon as an envelope arrives, and also at the start of `serve`, so the first check doesn't read a stale timestamp. After `handle_envelope` finishes answering, I note progress again. Sync steps and finger waits take long but end by themselves, and an RAII `BoundedWait` in the helpers covers them. I prefer that to sprinkling flags by hand, because its destructor runs on every exit path.

One edge case: `receive()` may return an empty envelope when the queue closes. The flag is still cleared before the break, which is fine. Tests should check that `idle` is true while `serve` is blocked on an empty queue and false afterwards. They should check that `last_progress` moves after each answered request. They should also check that the transport-error count seen through `vitals` still triggers `fatal_exit` at the budget and resets after a success.